When a cover picture is fetched in the Get Cover dialog, the whole JPEG is decoded at full resolution even though it is only shown inside a small fixed box. Large covers cost time and memory for no visible gain. The picture should be decoded no larger than it is shown. The size label must still report the picture's real dimensions.

Today ShowNextResult hands the downloaded bytes to DecodeJpegImage, which decodes the full picture through ReadJpegPicture. Only afterwards does it scale the picture down into a kShownCoverSide square if it exceeds the box, and it reads the "w x h" label text from the decoded picture. Decoding a multi-megapixel cover just to shrink it is wasteful. I will give DecodeJpegImage a target box and an optional out-parameter for the original size. It will use ReadJpegPictureForBox, which probably decodes at a reduced scale. Because the decoded QImage may now be smaller than the file, the label must come from fullSize and not from picture.width() and picture.height(). I move the box construction above the decode so both uses share it.

The existing width/height check and the scaled() fallback stay in place. A reduced decode is probably not exactly the box size, so a final smooth scale is still needed. Small pictures still show unscaled. The other callers of DecodeJpegImage, in the album-info dialog, now pass cover->size(), and the tag editor's decodeJpeg gets the same treatment. pictureBytes_ still keeps the original bytes, so saving writes the full-resolution file. A test should check two things for a JPEG larger than the box: the label reports the full dimensions, and the shown image fits inside the box. A non-JPEG should still log an error and leave Save disabled.